When an RFC 2217 device server refuses one of the line settings we send, for example a baud rate its port cannot do, the open fails, but the server's line is left partly changed: the settings it did accept stay in effect. A refused setting should leave the server's line as it was before.

Today the Telnet codec's settingsRequest builds its map of asked values inline, clears m_answers, and emits one COM-PORT-OPTION subnegotiation per command. settingsOutcome returns -1 while any answer is missing and EINVAL when an answer differs from what was asked. Nothing records what the line was before, so a refusal has nothing to restore. To restore it I first have to ask the server for the values in effect, which RFC 2217 allows by sending a value of 0 (SET-CONTROL 0 asks for outbound flow control). Once that batch is answered, its answers become the snapshot. If the settings are later refused, I send that snapshot back as a new batch.

Rather than add a second encoder, I factor the emit loop into valuesRequest, taking a map of values. settingsRequest and a new currentRequest both go through it, and a Values alias keeps the map type in one place. I also split out an answered() check, so the caller can wait for the current-values batch without misreading it as an outcome, and settingsOutcome uses the same check. The caller that opens the port still needs to do this sequence: ask current, wait, ask the settings, and on EINVAL send the snapshot back. The test should use a server that answers 4800 baud with its existing rate and otherwise takes every setting. It should confirm that after the failed open the server's line still holds its original 9600 8N1.